The geometry test for points, rectangles and coordinate conversions is weak. For both the bordered popup and its borderless child, it works out each expected value with GetWindowRect, GetClientRect and MapWindowPoints. That is close to the same arithmetic the library does, so a shared mistake would pass unnoticed. I want the expectations taken from where the windows were actually placed, at known positions and sizes. Only what the popup's frame decides should be read back from the system. The dead-window and null-handle checks should stay, and a failing check should say which case broke.

Today the test loops over the popup and the child. For each one it reads the window and client rectangles from Win32 and maps them with MapWindowPoints. It then compares GetClientRect, GetClientOnScreen, GetClientOnWindow, GetWindowRectOnParentClient, GetWindowRectOnParent and ClientToScreen against those values. Each expectation is built the same way the library probably builds its answer, so the test mostly proves that two copies of the same idea agree. The loop never pins down a concrete number: that the child sits at (10, 20) of the parent's client area, or that the popup's outer rectangle is (100, 50, 400, 250).

The windows are created with fixed geometry. The popup is at (100, 50), 300 by 200, with WS_CAPTION and WS_THICKFRAME. The child is 30 by 40 at (10, 20) with no border. Only two things depend on the system's frame metrics: the popup's client rectangle and where its client origin lands on the screen. I read those two once, with ClientToScreen on a zero point and GetClientRect, and assert that both calls succeed. Everything else follows from them. The frame offset is the client origin minus (100, 50). The parent's client rectangle on its own window is the client rectangle moved by that offset. For a top-level popup, the window rectangle on its parent and on its parent's client are both just the outer rectangle.

For the child, the window rectangle on the parent's client is the placement rectangle. I use the earlier `rect` for it, which probably equals (10, 20, 40, 60); I should confirm that before relying on it. On the parent window, that rectangle is moved by the frame offset. The child has no border, so its client area on its own window is (0, 0, 30, 40). Its client area on screen is the placement rectangle moved by the popup's client origin. ClientToScreen of (1, 2) on the child therefore gives the client origin plus (11, 22).

I could keep the loop and only swap the Win32-derived values for literals. But the parent and child differ in almost every expectation, so a loop no longer fits. A table of expected/actual pairs reads better. Streaming the case index (&c - cases) on failure tells me which row broke without one EXPECT line per check. The existing one-off checks also fit the table: ClientToClient of a rectangle from parent to child, GetWindowRect and ScreenToClient on the dead handle, and GetClientOnWindow(nullptr). The point conversions keep their own lines, because they compare Point, not Rect. The dead-window comment moves into the header comment, which now also describes the window layout.

One edge case is that the popup is assumed to land exactly at its requested rectangle. I think that is reasonable for a popup created with explicit coordinates, and it is exactly the fact the test should pin down. If the system ever moved it, the outer-rectangle rows would fail loudly rather than silently agree. The null and dead handles still have to show the documented fallbacks: an empty rectangle, or the input returned unchanged.

No library code changes. In the cursor test further down, the long ASSERT_TRUE over EndDeferWindowPos and SetCursorPos only gets wrapped onto two lines to keep the line length down. Its meaning is unchanged.